The schedule on/off switch currently lives in global state: a free ScheduleEnabled flag plus static load, toggle and caption calls. Its state is not tied to any particular main form or its schedule runtime. That makes it hard to reason about and awkward to test, since tests have to read a global to learn whether the schedule is on. The switch state should belong to the form's schedule machinery. The button, the file preflight check and tests should all read it from there, and the start/stop behaviour and captions should stay as they are.

Today setupSchedule calls ScheduleSwitch::load() before anything else exists. showScheduleSwitch reads the global ScheduleEnabled for Btn13's Tag and calls the static ScheduleSwitch::caption() for its text. Btn13Click calls the static ScheduleSwitch::toggle(). PreflightCheck is built from only the plan table and PlanFileCheck::testFile, so whatever it knows about the switch probably comes from the global too. The cause is that the switch is process-wide state rather than something a form owns.

I want the switch to be an instance reached through m_scheduleRuntime->scheduleSwitch(). That means the load has to move until after the runtime is constructed, and it must still come before PreflightCheck is created, because the preflight now takes the switch by reference. showScheduleSwitch and Btn13Click go through the runtime's switch, using isOn(), caption() and toggle(). I'm putting the switch on the runtime rather than as a separate MainForm member, because the runtime is what decides when plans run. The preflight reference then points at the same object the ticks use. One edge case: showScheduleSwitch now dereferences m_scheduleRuntime, so it must not be called before setupSchedule creates the runtime. I still need to check where it is first called. Stopping the schedule still leaves a playing plan alone.

Elsewhere, PreflightCheck's constructor and any uses of the old statics or ScheduleEnabled have to change, and the header comments that mention ScheduleEnabled should be updated. The existing test should ask the form's runtime switch whether it is off, not the global. It should still pin the "启动计划" caption, the accessible name and Tag 0, and the saved SONG/Start setting of "0" across a restart.